The pixel check passes some PNG results whose pixels only look the same under libpng. libpng quietly skips or ignores several things. It skips animation chunks (acTL, fcTL, fdAT). It ignores palette or colour chunks that come after the image data, and image data split by another chunk. It gives opaque black for palette indices past the palette's end, and it drops any warnings it raises. Other viewers handle these cases differently, so an optimised result could look different from its original there and still be accepted.

The check should refuse results with these faults. It should also require a result's animation and warnings to match the original's. A read failure should be reported separately from a decoding error.

Today the reader feeds libpng from a ByteSource and only acts on warnings in strict mode, and then only on those starting with "IDAT". Everything else libpng says is discarded. Chunks that libpng does not understand, or chooses to ignore, pass through OnRead without being looked at. That is the core gap. libpng is the oracle for pixels, but it is a lenient one. Animation chunks are unknown to it, so an APNG's frames are invisible to the comparison. A tRNS or gAMA that arrives after IDAT is ignored by libpng but may be honoured by a browser.

The most direct fix is to watch the raw bytes as they are read. OnRead already sees every read, and png_get_io_state tells me whether the bytes are a chunk header or chunk data. I plan a Watch step after Fill. It records the current chunk type from each 8-byte header. It notes when IDAT has been seen, and when a non-IDAT chunk follows it. From that it flags two conditions: an IDAT that appears after such a chunk (the image data is split), and an image-affecting chunk (PLTE, tRNS, gAMA, cHRM, sRGB, iCCP) appearing after the image data. Headers and data of animation chunks go into a running Sha256. The caller can then hold a result's animation to the original's bytes without parsing APNG itself. I prefer this to registering libpng unknown-chunk callbacks, because those would not catch the misplaced known chunks, and the IO-state hook sees everything in file order.

Warnings get collected, deduplicated, and capped at a small count, kMostWarnings. Past the cap, more_warnings_ is set instead of growing the list without limit. A result may then be required to raise only warnings its original also raises. That is policy for the caller. The reader just exposes warnings() and a Drain that reads to IEND, so an original's trailing chunks are seen too.

Palette indices past the palette's end are the trickiest part. Through the expand transform, libpng silently yields black. So for a non-interlaced palette image I stop asking libpng to expand. I read the raw indices into a row buffer and run them through the same expansion already used for held interlaced rows. ExpandHeldRow therefore becomes ExpandRow, taking a pointer to a row in the image's own form. It is no longer const, because it now sets index_past_palette_. Finish turns the damage message, the misplaced-chunk message, and that flag into errors, in that order. Note that libpng itself reports the bad index as an IDAT warning when it does not expand the rows. So for a strict plain palette read the damage message may win, and the test should expect the exact text in each direction.

Separately, read failures from the source should no longer be prefixed with "cannot read it:". They should set unreadable_, so that callers can tell an I/O problem from a bad image and word it themselves. Callers that relied on the prefix will need a look.

Tests should cover several things. Interlaced and plain palette images with out-of-range indices must expand identically and be refused with "a palette index is past the palette's end". Changing the last pixel of a row, not just the first, must still be caught, which exercises the indexed path's bit packing. Animated images must be kept when their animation chunks are unchanged. An integration check should decode pixels independently of the reader, so a wrong check cannot vouch for itself.